The session capture code raises and lowers its status-bar marker through free functions instead of the terminal's own status bar. Capture should act on whichever status bar the caller owns. Then tests and benchmarks can use their own terminal, and leaving the program still closes the capture without drawing anything.

Today ToggleCapture, CaptureReceived and EndCapture take no bar. Inside, Start and Close call the free ShowCaptureMarker to raise and lower the marker. That ties the capture to one implied bar, and callers that own a Terminal cannot point it at theirs. I will have each public entry point take a StatusBar reference and pass it down. Start calls statusBar.ShowCaptureMarker(true). Close takes a pointer and lowers the marker only when one is given. That covers EndCaptureQuietly, which runs with the terminal already given back and passes nullptr. A plain reference everywhere would force a bar where none should be touched.

The header can forward-declare StatusBar. In this benchmark, DrawStream already has the terminal, so it passes terminal.statusBar to CaptureReceived. BM_DrawWithCapture passes the same bar to ToggleCapture. Tests should pin three things: starting a capture shows the marker on the given bar, ending it or a failed write clears it, and the marker comes back when that bar is shown again.